A hosted window always tells its control the same reason for closing, whatever caused the close. Controls need the real unload mode in their QueryUnload notice: 0 when the user clicks the close box, 1 when the program closes it (the close tool, a refresh of the environment), 4 when the main window is closing. They use it to decide whether to refuse or save. Also, LoadSubApp should not refresh by default.

Right now frmSub's closeEvent only has the QCloseEvent to go on, so every close, including one made with a plain close() from MDIMain::unloadChildren or closeAllSubWindows, reaches the control as the same kind of unload. The test control's NotifyMessage is going to record the unload mode it receives, so the value has to be correct for each path. I'll add an UnloadMode enum with the three values controls understand, 0, 1 and 4, and a member holding the pending mode, defaulting to the close-box value. A public closeWithMode sets that member and calls close(), so closeEvent passes it along in QueryUnload, and the answer says whether the control refused. This matches how HomePage::closeWithMode already works, which I prefer to adding extra state to the close event.

MDIMain then has to pass UnloadByCode in unloadChildren and loop over the hosted windows with UnloadByMainWindow in its closeEvent. closeEvent probably has to put the mode back to the close-box value after each attempt, so a refusal does not leave a stale mode for the user's next click. forceClose still skips asking the control. Tests should check the mode number each path records, and that a refusal keeps the window open. I'm also changing LoadSubApp's bRefresh default to false, so callers that want a refresh have to ask for it.